When reserveLarge grows a vector that already holds elements, those elements get copied into the new buffer before it is advised for large pages. The pages they touch therefore end up as small pages. Growing a non-empty vector should still give the whole buffer large pages.

Right now reserveLarge calls v.reserve with the rounded-up room and only then calls adviseLargePages on v.data(). If the vector is non-empty, reserve allocates the new buffer and moves the existing elements into it straight away. That writes to the leading pages before the advice exists, so the kernel faults them in as small pages. I can't slip the advice in between those two steps with std::vector::reserve. Instead I'll build a separate empty vector, reserve the room, advise it, move the elements over with move iterators, and swap it into v. When the computed room is no larger than the current capacity, I return early. The old code reserved and advised again in that case anyway.

The header variant has the same ordering and needs the same fix. Its guard against count exceeding max_size must still run first, so reserve throws before the byte multiplication can overflow. A test should grow a populated vector, check that the elements survive the move, and check that the capacity reaches the room.